When a block request can't be met by the system allocator, AllocBlock returns null even though the pool is still holding freed blocks it could release. A 32-bit process can run out of address space this way. Before giving up, the allocator should drop the kept blocks and try again.

Today AllocBlock asks Pool().Take(size) for a kept block. If none fits, it calls std::malloc(size + kHeaderBytes) once and returns nullptr when that fails. Blocks held in kept_ can be too small or badly sized for the request, yet they still use address space, so the request fails needlessly. The only thing that empties kept_ is CloseScope, and only when the last scope closes. I'll move that emptying into a FreeKept method that swaps out kept_ under the lock, resets keptBytes_, frees outside the lock and reports whether anything was freed. CloseScope will call it after decrementing scopes_. AllocBlock will call it on a failed malloc and retry only when something was actually freed, so a pool that is already empty doesn't cost a second pointless malloc.

Freeing while a scope is still open is acceptable here. Dropping the kept blocks costs only reuse, and the scope keeps counting. A test should keep a 2 MiB block, ask for something the system must refuse, such as SIZE_MAX / 2, and check that the result is nullptr and KeptBlockBytes() becomes 0.